Every master-file find dialog (categories, products, companies) hand-builds the same arrangement: criteria fields on the left, a button column on the right, and the results grid below. Any layout tweak has to be repeated in each dialog, and they can drift apart. The shared finder dialog base should own this arrangement so all find dialogs look and behave the same.

In the category finder's constructor, after filling the QGridLayout of labels and line edits, I build a QVBoxLayout holding findButton(), cancelButton() and a stretch. I put the boxes (stretch 1) and that column side by side in a QHBoxLayout, then stack that row over the grid g (stretch 1) in a QVBoxLayout on the dialog. The product and company finders repeat this almost word for word; the company one also slots its clearButton between find and cancel. Since the buttons already come from data::FinderDialog, the base class is the natural home for the arrangement, so each dialog only passes in its boxes through one arrange(boxes) call.

The helper has to keep the same stretch factors and button order, and must know the results grid, so I need to check how g is reached from the base. The company dialog's extra clear button must still appear between find and cancel, which means its route into the shared button column needs a look. Once the local layouts are gone, the QHBoxLayout and QVBoxLayout includes go too. A test should check, for each finder, the order of the buttons, that the fields take the spare width, and that the grid fills the height below.